On Windows, a COM name the system doesn't have gets the wrong advice. The CLI points the user at the "Ports" section of the settings file, but there COM names belong to the system, not to that section. The advice should say plainly that the system has no such port (for example "Порта COM40 в системе нет") and leave "Ports" out. Also, `krt-n56-cli list-ports` on Windows should list the system's own COM ports, and say on stderr when there are none.

On stderr, the Windows CLI test for a missing COM40 checks only two things: that the system's error text comes first and that the advice names \\.\COM40. The shared advice probably still ends with the generic "порт можно задать и в разделе \"Ports\" файла настроек". That sentence makes sense only where a "Ports" line maps a COM name to a device. On Windows the name is the system's own, so the advice must switch on whether the system names its ports. I'll pin this down here: the text must contain "Порта COM40 в системе нет" and must not contain "\"Ports\"". The shared FailureAdvice tests cover the same split on both platforms.

For list-ports I can't know which ports the test machine has. Under Wine, COM1 appears only when /dev/ttyS0 exists. So the test matches the whole output against a regex of zero or more lines. Each line has a COMn name, a tab, \\.\COMn with the same n (a backreference ties them together), a tab, and free text for the hint the window shows. Each line ends in \r\n. Listing nothing is still not a failure: the exit code is 0 either way. When stdout is empty, stderr must start with "Последовательных портов не найдено.", matching the POSIX behaviour. The regex needs <regex> added to this test file's includes.